The skinned form and its attached menus are wired together loosely. The menus fill in two std::function hooks on the frame in their constructor and blank them again in their destructor, and the frame keeps them as a generic companion. This is fragile and easy to get wrong. The frame should own its menus through an explicit contract, so that opening the system menu and closing open popups cannot be left half-connected or outlive the menus.

Today TskSkinFormMenus derives from TskSkinForm::Companion and is handed to the frame through Attach. Its constructor assigns frame_.OnShowSystemMenu and frame_.OnCloseSkinMenus as lambdas capturing this, and its destructor resets both to nullptr. Correctness therefore depends on the menus being destroyed before the frame's hooks. The member comment, "destroyed first, while the hooks it unplugs still exist", exists only to guard that ordering. Any other code that assigns those public std::function members can also quietly break the link. I want the frame to hold a typed Menus interface with pure virtual ShowSystemMenu and CloseMenus, attached through AttachMenus and kept in menus_.

Once that is in place, Dispatch, OnNcActivate, DropSystemMenu and ShowSystemMenu check menus_ instead of the functions, and the menus class overrides both methods, with CloseMenus calling engine_.CloseAll(). The constructor and destructor stop touching the frame's hooks. The property set by SetPropW and the hook cleanup stay as they are. menus_ stays the last member, so the menus are freed before the rest of the frame. A test should check that a frame with no menus attached opens nothing and does not mark the button MenuOpen. It should also check that WM_NCACTIVATE or a mouse press closes open popups when menus are attached.